The viewing properties dialog carries its own copy of the standard settings-dialog behaviour. That covers showing values on open with Apply disabled, and turning Apply on when something changes. It also covers the Reset, Recall, Update, Help, Apply and OK buttons, including validation failures. That logic is the same for any dialog built on a working settings list, so each copy can drift from the others. I want this dialog to use the shared settings-dialog behaviour instead of its own. Only its font, colour, magnification and total-size handling should stay local. What users see and do must not change.

Today CViewingPropertiesDlg does all of its lifecycle work itself. OnInitDialog calls ShowValues and then turns Apply off. EnableApply records ApplyEnabled and enables or disables IDC_APPLY. TakeControls reads the controls and quietly swallows a DataExchangeFailure. OnCommand handles IDC_RESET and IDC_RECALL by calling Working.Reset or Working.Recall, refreshing the controls and enabling Apply. IDC_UPDATE reads the controls and calls Working.Update only if that read succeeds. IDC_HELP goes through Platform().Windows().ShowHelp(HelpContext), and IDC_APPLY goes to OnApply. OnApply and OnOK both read the controls, return false on failure and call ApplyToView. Only OnApply then disables Apply. None of this depends on viewing properties; it depends only on having a Working list and a way to apply it.

The only parts that really belong to this dialog are the font and colour commands, the magnification rescale, the total-size checks in EnsureTotal, EnsureTotalX and EnsureTotalY, and ApplyToView. The plan is to derive from a shared CSettingsDialog and pass it the button ids it should own: IDC_UPDATE, IDC_RECALL, IDC_RESET and IDC_APPLY, plus a help mapping from IDC_HELP to HelpContext. The base then provides init, ShowValues, TakeControls, OnChanged, OnApply and OnOK. OnCommand keeps only the three local commands and passes everything else to CSettingsDialog::OnCommand, not returning false. The places that called EnableApply(dx, true) call OnChanged instead, so "something changed" has one meaning everywhere. The Platform.h include can go because help goes through the base.

I could pull only the try/catch around UpdateData into a helper and leave the switch alone. That would cut a little text but keep every dialog writing the same Reset/Recall/Update/Apply cases. Passing the ids to the base puts that wiring in one place.

The base has to keep some details exactly, or behaviour changes quietly. Update must not call Working.Update when reading the controls throws. Apply must leave Apply enabled and the view untouched when validation fails, and must disable Apply only after a successful ApplyToView. OK must apply but has no reason to touch the button. Reset and Recall must refresh the controls before enabling Apply. On open, the controls must be filled and Apply must start disabled. TakeControls must keep swallowing failures, because Rescale relies on it: it calls OnChanged first, returns early when RememberedMag is negative, and otherwise reads the controls and pushes the rescaled values back. The font and colour commands should still enable Apply only when Working.OnCommand reports a change.

Elsewhere, the header needs updating. It must name the new base and drop the declarations of OnInitDialog, TakeControls, ShowValues, EnableApply, OnChanged, OnApply, OnOK and the ApplyEnabled member. The base has to reach Working's Reset, Recall and Update, and this dialog's DoDataExchange and ApplyToView. That probably means virtual hooks, which I need to check against the base's interface and mark as overrides here. I also need to check that whatever drives the dialog now calls the base's entry points for init, OK and focus events.

Tests should pin the behaviour at the dialog's edges. On open, Apply is disabled and the controls show the settings. A font command enables Apply only if Working reports a change. Reset and Recall refresh the controls and enable Apply. A failed Update leaves the stored settings untouched. A failed Apply leaves the view alone and Apply enabled, and a successful Apply disables it. OK applies to the view. Help asks for HelpContext. An id nobody handles still returns false.